Radio-button option groups in our forms do not behave well from the keyboard. The arrow keys follow Qt's own ordering rather than the order the options were given in, and they can be pulled off course by other radio buttons in the same container. Choosing an option by the keyboard or from code does not always notify the form exactly once. Arrows should step through the reachable options in option order, wrap at the ends, and carry the selection along as Qt normally does. Every kind of selection should notify the form exactly once. We also need a way to make a whole form view-only.

Today `OptionGroup::add` wires each radio button's `clicked` signal to the group's `click` callback. `setValue` sets the button checked and then calls `click(index)` itself, because `setChecked` never emits `clicked`. That leaves two separate notification paths. Any other way a button becomes checked, such as Qt's built-in arrow-key handling for auto-exclusive buttons or some other code calling `setChecked`, depends on whether `clicked` happens to fire. Keyboard movement is left entirely to Qt. Qt walks the auto-exclusive buttons of the parent widget in its own order, which is not the index order the form gave.

I am switching to `toggled` and acting only when `on` is true. By the time a button reports on, Qt has already turned off the other auto-exclusive buttons in the container, so `selected()` is consistent inside the callback. `setValue` then only calls `setChecked(true)` and must stop calling `click` itself, or the form would be notified twice. The clearing branch turns off auto-exclusivity and unchecks. That emits `toggled(false)`, which is ignored, so clearing still does not notify, the same as before.

For the arrow keys I install the group as an event filter on each button and tag each button with its index through a dynamic property. The property lives on the button rather than in `buttons_`. Buttons from another `OptionGroup` in the same parent widget are still part of one exclusive set as far as Qt is concerned, so they should take their place by their own index. Down and Right mean next; Up and Left mean previous. Any modifier other than `KeypadModifier` lets the event through untouched.

The candidate options are the direct-child radio buttons of the parent that are auto-exclusive, carry the index property, and are visible and enabled. The button that has focus is always included even if it fails those tests, so that its position can be found. I sort the candidates with a stable sort by index and step with wrap-around. If there are fewer than two candidates, or the current button is somehow missing, I still swallow the key so Qt's own navigation cannot jump somewhere unexpected. Focus moves through `giveFocus`, which presumably comes from the focus guard and can refuse, for example when the field being left objects. If it refuses, nothing else happens. The selection follows only when the button being left was checked, as Qt does. It follows through `to->click()`, which emits `toggled` and so reaches the form once.

Separately I am adding a free function that walks every descendant of a root widget. It makes each `QLineEdit` read-only and disables each checkable button, giving a view-only form. The header needs the `eventFilter` override on `OptionGroup` and the new function's declaration. The file needs `QKeyEvent`, `QLineEdit` and `<algorithm>`. I should also check that callers of `setValue` did not rely on the old explicit call happening even when nothing toggled. The early return for an unchanged state already prevented that, so the behaviour should match.

Tests should check the following. Down and Right move focus and selection to the next index, and Up and Left to the previous one, wrapping at both ends. Disabled and hidden options are skipped. An unchecked starting button moves focus without selecting anything. Keys with modifiers other than the keypad modifier fall through to Qt. A refusal from `giveFocus` leaves focus and selection where they were. The callback runs exactly once for a mouse click, an arrow move and `setValue(i, true)`, and does not run when clearing. The view-only function makes line edits read-only and disables checkable buttons while leaving plain push buttons enabled.